The cool-menu hook runs code for popup menu windows in two places. One is the window hook that subclasses a new menu window. The other is the subclass procedure that draws the border and shadow. Both run outside the framework's entry guard, which every other window procedure in the library uses. If anything in them fails or throws, such as allocating the hook object, wrapping a DC or painting, the failure goes straight back into the system's callback machinery and is not handled the way the framework handles it. Both entry points should get the same guarded treatment as the rest of the library, and menu behaviour should stay unchanged.

Two callbacks in this file are entered directly by the system. `WindowHook` sees `WM_CREATE` or `kMenuSizeMessage` for a menu window that has no saved old procedure yet, and calls `AddWndHook` on the spot. `CoolMenuProc` is the subclass procedure. It looks up the `CTiCoolMenuHook` for the window and dispatches a handful of messages: non-client sizing, position changes, non-client paint, print, paint, show/hide and final destruction. Everything else goes to the saved procedure. Neither callback goes through the framework's entry guard. The library's other procedures do, according to its own convention. So an exception from `AddWndHook`, `CDC::FromHandle`, or any of the `On...` handlers would unwind through a system callback, and the framework's usual handling never sees it.

The fix I want is to run the body of each callback inside the guard helper, which is `AfxCallGuarded`. It probably wraps the handler the way the framework wraps its own window procedure calls, but I still need to check its exact contract before relying on it. It takes the window, message and parameters, plus a callable that returns an `LRESULT`. In `WindowHook` only the `AddWndHook` call goes inside. The guard's result is ignored, and `CallNextHookEx` stays outside so the hook chain always continues. In `CoolMenuProc` the early bail-out when `OldProc` returns null stays outside and falls back to `DefWindowProcW`. Everything after that, starting from the `GetWndHook` lookup, moves into a lambda that captures by value.

I could try-catch by hand in each callback instead, but that would duplicate whatever the guard already does and drift from the rest of the library. Wrapping only the individual handler calls would leave `GetWndHook` and the calls into the old procedure unprotected. I'd rather guard the whole dispatch.

While moving the switch into the lambda I want it to read more simply without changing behaviour. `WM_WINDOWPOSCHANGING` can break to the shared `CallWindowProcW` at the bottom instead of calling the old procedure itself. `WM_SHOWWINDOW` becomes "if hiding, delete the hook, then fall through to the old procedure". That is the same as the current "if showing, break; otherwise delete and call the old procedure". `WM_NCDESTROY` deletes and breaks. Messages that post-process, namely `WM_NCCALCSIZE`, `WM_PRINT` and `WM_PAINT`, keep calling the old procedure first and returning its result. `WM_NCPAINT` still returns 0 without calling through.

One edge case needs care. Deleting `pHook` gives the window its original procedure back, and the old procedure is still called afterwards for that same message. That works only because `pfnOld` is read before the guard and captured by value, so the lambda must not read `OldProc` again after the delete. In `WindowHook` the lambda captures the `CWPSTRUCT` pointer, which is fine because the guard runs synchronously inside the hook call.

For tests, I want to confirm that menus still get their border and shadow and that the subclass is removed on hide and on `WM_NCDESTROY`, so showing a menu a second time subclasses it afresh. If the test setup can make a handler throw, a test should check that the exception does not escape `CoolMenuProc` or `WindowHook`, and that the hook chain still proceeds. I also need to check that `AfxCallGuarded` is declared where this file can see it.